Building the combined standing for a stage does more work than it needs to. Players are first sorted by score, and then the code compares the scores again to find where each group of equal scores begins and ends. Within each group, every insertion shifts all the players after the insertion point. The counting sort also makes separate passes over the scores after they have already been checked. The standing this produces must stay exactly the same, including the order among equal scores, the Kalveron cases, and scores that are not whole halves. Only the cost should go down.

Today OrderByScore fills a flat byScore array. Its first pass checks whether every score is a whole number of halves within the limit and finds maxKey. If so, it runs a counting sort with a start array of kMaxKey + 2 entries, indexed from maxKey downward. That sort takes its own counting pass, a prefix sum and a placement pass. If not, it stable-sorts by descending score. InsertByScoreGroups then walks byScore and works out each group by comparing score[byScore[end]] against the group's score. Inside a group it finds the first placed player that p beats and shifts order[k..end-1] right by one to make room. So the scores are read three times for the counting sort and again to find the groups, and the insertion moves a number of entries that grows with the square of the group size.

OrderByScore already knows the groups when it sorts. In the halves case every non-empty key is a group. In the stable-sort case a group starts wherever adjacent scores differ. I will have it return a small ScoreOrder that holds byScore, groupStart (MaxPlayers + 1 entries, with a closing entry equal to n) and the number of groups. InsertByScoreGroups can then take just the comparison and that order, and stop reading the scores. The same grouping idea probably applies to the same-score state code elsewhere, which builds its groups from keys in a similar way.

For the counting sort, I will increment count[key] inside the checking loop. When a score turns out not to be in halves, those counts are simply unused. Out-of-range scores land on key 0, which the array covers. The halves path then walks the keys from maxKey down to 0. It opens a group at each key that has players and turns each count into that key's first place. A last pass drops each player at count[2 * score[p]]++. Players are visited in number order, so ties stay in number order, just as the stable sort keeps them. The non-halves path keeps the stable sort and derives group starts by comparing neighbours. I still need to check how the no-number case reaches the false return, since != against such a value would split every player into its own group. That check probably happens before grouping.

For the insertion I considered keeping the array and using memmove, but a linked list per group removes the moves entirely. next is indexed by player number, and 0 ends the list. Player numbers start at 1, so 0 is free to serve as the end. The search stays the same: walk from head while p does not beat e, then link p in before e. The sequence of Beats calls is therefore unchanged, and so is the resulting order. This matters because Beats may depend on Kalveron state. The list is then copied out into order[start..end-1]. The call sites in BuildCombinedStanding change to pass the ScoreOrder, and the Kalveron-first path through InsertAll stays as it is.

Edge cases to keep in mind:
- n of 0 or 1, which gives no groups or a single one-player group.
- All players sharing one score.
- Scores of exactly 0 or at the limit.
- A mix in which a single non-half score forces the sort path.
- groupStart[groups] must be written in both paths so that group g + 1's start is always valid.

Tests should compare the combined standing against the literal form on generated tournaments. They should cover few distinct scores so that groups are large, and scores in both halves and thirds so that both paths run. They should run with and without Kalveron among the later tiebreaks, and include boundary scores. Any differing position would show that the order within a group or the group boundaries have changed.